The results-valid flag now lives directly on the Program, no longer inside its run state, but the tributary editor tests still reach it through the old place. Those tests should read and set the flag where it now lives, so that the test suite builds again.

The tributary editor fixture sets p->run.resultsValid to 1 before loading the editor and snapshotting the case text. One test then checks that OK clears the flag. The flag is probably being moved up to a member of Program itself. Other tests are being updated in the same way: model runs, resets, worksheets, the land use, channel, coefficient and model editors. That suggests every access goes through p->resultsValid now, while the other run fields such as run.caseFile and run.firstEdit stay where they are. I could try to keep the old path working, but that would leave two names for one flag. Changing the access in both places is simpler.

The meaning does not change. The fixture still marks results valid before it takes the opening snapshot. OK must still clear the flag, and Cancel must still restore the case text to what it was at opening. I only need to confirm that CaseText does not itself depend on where the flag lives. Nothing else in this file touches the flag.